The word "literal" keeps appearing in comments and benchmark names to mean "the loop exactly as defined", where a reader of C++ may take it for a literal value. "kUsage" also names both the help text and an exit code. Consistent, unambiguous wording is wanted.

Right now the comment on Pace says StepByStep is "one literal step after another". The runPlainSteps comment calls it "one step at a time". The benchmark calls its reference loop literalRun, and its report test isReportPointLiteral. In C++, "literal" suggests a literal value, not "exactly as defined". So I am replacing it with "exact step" in both header comments. The runPlainSteps comment then says the same thing as the Pace comment. In the benchmark, the names become definedLoop, isReportPointAsDefined and BM_DefinedLoop. Nothing in this header changes behaviour. The enum values and signatures stay as they are, so only the wording moves.

A related clash is the name kUsage. It names both the help-text constant in cli and an enumerator in main's ExitCode. That is confusing to read. I am renaming these to kHelpText and kUsageError, and adding a comment on kHelpText saying that its first line is the synopsis a usage error repeats.

No test should change outcome, and the build should still compile. Any script that filters benchmarks by BM_LiteralLoop needs a look, because that name goes away.